The form-to-PNG test covers only the form's default state. It never checks that a capture still works after the user switches the tab page, picks another option, adds lines with non-ASCII text to the notes list, or disables a control. Rendering regressions in those states go uncaught.

Today the test grabs the form once, in its initial state. It checks that the written image is at least as large as clientWidth and clientHeight. The form has more than that default state: a page control (pages), a method selector, a notes list and an active control that can be disabled. None of these are exercised before a grab, so an error when painting a non-default page, a selected item, list text with "ö", or a disabled widget goes untested.

I extend the same test rather than write a new fixture case. The form already exists and has been rendered once, so a second capture also shows that grabbing again after changes works. I set the active page index to 1 and the item index to 1. I add two Swedish strings so that UTF-8 conversion goes through the list. I disable active. Then I call GrabFormToPng to a separate temp file and expect it to return true. A return of true is the minimal guarantee. Checking the image contents would be fragile across platforms.